Every event sent to the Finder is addressed by its signature, so each one searches the Process Manager's process list, which is a system call, even when many events go out in quick succession. That repeated lookup is wasted work. A process just found should be reused briefly. The header should say so honestly, including that a process that has quit may still be addressed for a moment and the send to it then fails.

Today MoreAECreateAppleEventSignatureTarget calls MoreProcFindProcessBySignature every time, passing the creator first and then the type, and then builds the event through MoreAECreateAppleEventProcessTarget. I plan to keep the process found for one tick (1/60 s). The reused serial number is not trusted blindly: on reuse I ask MoreProcGetProcessTypeSignature whether that process still has the same type and creator, and if not I clear the entry and search afresh. A cache with no expiry would be simpler, but the process list can change, so I bound it by a tick and by this re-check. A process that quit can still be handed out within that tick, and a send to it fails rather than waiting.

The header comment must state this, and it must keep the existing promise that on procNotFound no event is created and `event` is left untouched. The cache is main-thread only, the same as sends. A test should pin down several things. A second call within the tick reuses the same PSN. A call after the tick, or with a different type or creator, searches again. A process whose signature no longer matches is not reused. procNotFound still leaves `event` as it was.